Scenes today reach the application through the global App::Get(), and the interface the scene manager asks of its owner lives inside the app library's scene manager header. So scene code cannot be built or tested apart from the whole shell. Scenes should instead be handed their host: a notice box, the user options, the current game session, sound and mouse input should all be reachable through the host interface, and the scene layer should live in its own namespace and folder. Shell-only helpers should also move out of the App header. The aim is that a fake host in a test can stand in for the application.

Right now the App header declares the application class as deriving from a SceneHost that is defined in the scene manager's header, next to GameSceneManager. That SceneHost only covers window size, message posting, quitting, the loading-error box, a few send hooks, the scene-current notification, resources, renderer, engine scenes and the water effect flag. Anything else a scene needs, such as options, the game session, sound, input or putting up a notice, it can only get through App::Get(), the way the header comment puts it. That pins every scene to the concrete App and its whole include graph.

The fix I want is to move the interface into the scene layer itself, as scenes::SceneHost in scenes/base, next to scenes::GameScene. Then App just implements it. I will widen it with what scenes actually reach for: ShowNotice with up to three lines and a parent gui::Widget, UserOptions returning the OptionsStore, CurrentSession returning the net::GameSession, and Sound and Input. In App, Sound() and Input() already exist, so they become overrides. UserOptions can return &options_ inline. ShowNotice and CurrentSession need bodies in the source file, which is why it now pulls in net/GameSession.h. I could have kept the global and only split headers. But as long as scenes call App::Get() nothing is really decoupled, and a fake host in tests stays useless.

Scenes need to be given the host, not go looking for it. GameSceneManager::AddScene will call scene->SetHost(owner_), and SetOwner stops being an inline setter: it stores the owner and walks scenes_ to set it on each scene already added. That covers both orders. App calls scenes_.SetOwner(this) before adding scenes in CreateScenes, but tests may add scenes first, and that case still needs to work. Adding a scene before any owner is set passes a null host. The scenes have to live with that until SetOwner arrives.

Alongside this come the namespace moves. GameScene, scene_id and SetGlobalSoundManager move into scenes::. NoticeBox, Widget, EditBox and UiResourceSet are in gui::. So in App I forward-declare UiResourceSet inside namespace gui, switch the scene factory's signature to scenes::GameScene, and qualify the NoticeBox poster and journal calls. Options.h moves to engine/core, since scenes now see the options type through the host. InputDevice.h moves to engine/input and SceneLighting to scenes/base, and their includes follow. BuildRevision and NearlyEqual are not shell concerns and come out of the App header and source. Their callers probably need to be pointed at wherever they now live, and every call site of them still needs a check. The other includers of the old headers will also need their paths fixed.

The threading rules stay as they are. The header comment keeps the thread split, and only the sentence about how scenes reach the app changes. ShowNotice through the host goes to the notice box. Whether that is safe from the update thread depends on how it is implemented, and that needs a look before scenes call it from Tick.

Tests should cover the host wiring. A scene added before SetOwner must see the host after it. A scene added after SetOwner must see it right away. A fake SceneHost should get ShowNotice, UserOptions and CurrentSession calls from a scene without any App existing. SetScene on an unknown id should still return false and leave the current scene unchanged, and OnSceneCurrent should still fire on the owner for a valid id.